Boxes that are reached by more than one walk get placed wrongly. Placement decides two things from a single recorded walk and from comparing times against the box's last walk: whether a parent's move is late, and whether the depth limit cut the visit that moved it. With several walks at different depths, moves get counted as late, or treated as cut, when they are not. Boxes then stand back by the wrong amount, or their children miss moves they should be carried by. Placement should be correct whether a box is walked once or many times.

Today `order_last_visits` records one node per box in `v.node` (the first time the box is found), and nothing else about how often it is walked. `inputs_of` computes `cut` from `v.height[v.node[l.from]] + 1` for every parent outside a cyclic group. It skips a parent's moves as "in late" whenever `m.at.later_than(v.since[l.from])`. `place_from_parents` later recomputes `v.late[..][c]` by resetting it to zero and summing every move of c whose time is later than `v.since[c]`.

Both judgements only hold when the box has exactly one walk. If it has several, the node's height says nothing about the depth of the walk that actually carried the move. So a move can be treated as cut, with `handed` zeroed, when another walk did go on to the children. The time test is also unreliable. A parent walked more than once produces moves at times that compare later than c's last walk, yet those moves came through walks that did reach c. They get wrongly put into late and then skipped when the parent's earlier positions are replayed.

I'll count walks per box in a new `walks` vector, filled where `v.node` is set, and use `walks == 1` as the condition for trusting either judgement. `place_input` gains a `once` flag, and `cut` becomes `once && cut_at(...)`. The lateness of a move is decided once, when the move is made. In the `moved` lambda, `after = i.once && i.at.later_than(v.since[c])` is stored on the `move_event` as `late` and added to c's late total right away. `inputs_of` then skips events by `m.late` instead of redoing the time comparison against the parent's `since`. I prefer this to keeping the recompute loop with a `once` check added. The loop only sees events, not which input caused them, and it is the input's parent, not c, whose walk count matters.

Other pieces have to follow. Every `place_input` construction needs the new field. The root event built in `walk_groups` gets `late = false`, since the top box's own way is never late. Because `late` is now accumulated through a reference instead of reset and summed, I need to check that `v.late` is zeroed for each box before placing it. Probably it is assigned per run somewhere, but that needs a look, or totals could leak between runs. One more point: an event is only pushed when `by != 0`, but `late += by` is harmless for zero.

Edge cases to watch. A box at the top starts with `walks[m] = 1`, so it counts as walked once. A box reached only through the depth-limited visit still gets `cut` as before. The `shallowest` check can skip a re-walk, and then the count isn't bumped. That is fine, because no node is created for it. Cyclic groups are still skipped before any of this.

Tests should pin down a diamond, where one box is reached through two parents at different depths with the depth limit between them. Its children should still receive the moves carried by the deeper-but-uncut walk. Another test should cover a parent walked twice that moves after the child's last walk through the other path. The child should not be held back by that move, and replaying the parent's earlier positions should include it. The single-walk cases should place exactly as they do today.